The card issue form accepts negative money and negative visit counts today. If the operator types "-12.5" for the amount or "-3" for visits, a new card is saved with a negative balance and negative visits, and a matching negative recharge record is written. No card should ever hold negative money or visits. The form should refuse such input with a clear message for each field: "充值金额不能为负数！" for the amount and "充值次数不能为负数！" for visits. Focus should go to the offending field. An explicit plus sign, and blanks around the number, should still be accepted.

Right now the form parses the recharge amount (edt_czje) and the visit count (edt_kycs) as signed numbers and passes them straight through. The issue test in this file proves it: "-12.5" and "-3" are typed in, and it expects ye = -125000, sycs = -3, and a hyczjl row with czje=-125000 and kycs=-3. So the form's checks cover format and range. The "visits beyond 32 bits" row shows that "2147483648" already gets the format message. Nothing checks the sign.

I want the refusal in the ledger, not only in the form. A sign is legal in the typed text, but a negative result is not. The ledger tests now expect CardLedger::RechargeCard to refuse negative amounts or visits with these exact messages, on both issue and recharge. That also covers a pasted "-0.0001", and the old "visits below -2^31" overflow case now gets the negativity message instead. The form then surfaces the refusal the same way it does for its other validation rows: it shows the message, moves focus to the field and keeps the text. I probably need to check how the form maps a ledger refusal to a field name. If the form does its own check instead, the wording must match the ledger's exactly.

Edge cases matter here. A leading "+" and surrounding blanks must still parse, so the happy-path test switches to "+12.5" and " +3" and expects 125000 and 3. Zero stays allowed. Negative zero such as "-0" should probably count as zero, not as negative, and I need to confirm Money::parse agrees.

For tests, I add two rows to the form's validation data. "-100" in edt_czje should give the amount message, and "-5" in edt_kycs should give the visits message. Each row also checks that the named field keeps its text. I also update the issue test to use the signed positive inputs. Related changes elsewhere are the points-rate bound and the card status check in the front-desk deduction, but this form only needs the sign handling.